Adding a third Panorama query to the exporter means touching the gather header in several places today. The header hardcodes two queries: GatherView has one member for inventory and one for health, it includes each query's own header, and publish is written per query. The collector, the query metrics and the tests also name both queries directly. I want the gather to take its list of queries from the one query table, so that adding a row there is enough for every scrape to see and report the new query. The metric names and labels must stay the same.

Right now GatherView carries two fixed shared pointers, `inventory` to a QueryOutcome<InventoryMap> and `health` to a QueryOutcome<HealthMap>. PanoramaGather::publish is a template on the map type that takes the awaitable and a `Query` tag, so runQueries probably calls it once for each query by hand. Because each query is wired up separately, whoever adds a query has to edit the view, the publishing, the collector's `reportOf` calls, the labels in QueryMetrics and the observer signature, all in step. The table in queryRows.hpp already lists every query, and the order of QueryRows probably matches kQueries and the `Query` enum.

I am going to build the view's storage from that table. A small trait, OutcomesOf, turns the tuple of rows into a tuple with one shared_ptr<const QueryOutcome<Row::Map>> per row. GatherView then holds that tuple as `outcomes`. Callers get one query with `outcome<Query::x>()`, which indexes the tuple with the enum value cast to size_t. That only works if the enum order matches the table order, and I need to check that it does. `allEnded()` folds `!= nullptr` over the whole tuple, so it replaces `inventory && health`. Publishing becomes `publishAll` over an index_sequence, which calls `publish<I>` for each row, so runQueries no longer lists the queries. Another option is a runtime array of type-erased outcomes. I am not taking it because the maps have different types and callers would have to cast. A tuple keeps each map's type and costs nothing at run time.

Other code has to change with this. The collector builds QueryReports with std::apply over `view.outcomes`. QueryMetrics::report takes that one collection, and its constructor fills `queryLabels_` in a loop over kQueries instead of two fixed entries. The observer takes the reports together. emitSamples still takes the two maps by name, which is fine, because turning samples into metrics really does depend on each query. The header comment now points at the table. The part that says "both queries" still needs a look, and so does the comment on `devices`.

For tests, the allocation-failure test now checks `allEnded()`. A scrape whose deadline passes before one query ends must still see a null for that query and report it as failed with the scrape's own wait time. The report loop must also line up each entry in QueryReports with the same row of kQueries, so that the labels stay the same as before.